When recomputing item totals fails, callers only get false, with no idea why. That covers an unregistered routine, a closed database, an item that no longer exists, or a failed statement. They need the reason so the user can be told what went wrong.

Today the header declares the Updater callback and itemtotals::Update as returning a bare bool. Update returns false both when no routine is registered and when the registered one fails, so the caller cannot tell these cases apart. The underlying UpdateArticoloTotals and UpdateArticoliTotals likewise drop the statement's own error text. I'll add an optional QString* error out-parameter to the Updater signature and to Update. It defaults to nullptr, so existing callers such as the delete path in the tests still compile unchanged. I'm choosing an out-parameter over a richer result type because it keeps the bool contract every caller already relies on.

The implementation file has to change too. Update should fill in a message when no updater is registered. The registered routines must accept the new argument and pass along lastError() from their Command, or a clear "item no longer exists" or "database not open" text. Every place that registers an Updater lambda probably needs its signature updated, and that still needs a look. A test should check that with no updater registered, Update returns false and sets the error text, and that a null pointer is tolerated.